Log reading in the settlement code reports failures as an empty optional. Callers then read `errno` to find out why, or do not find out at all. By the time they look, `errno` may have been overwritten. The messages they build, such as "cannot read <path> (...)", can then give the wrong cause, and telling a missing file apart from a real read failure becomes unreliable. I want the log-placement helpers to report failures so that the cause travels with the failure. A caller should be able to name the real reason a log could not be read, or quietly skip a file that is simply gone.

The file's helpers (`scanReads`, `firstRead`, `firstLineOf`, `lastMinuteLines` and `LogPlacer::place`) all return `std::optional` and collapse every read failure into `nullopt`. Underneath they already call `readInto` and `readUpTo`, which return `Result`, so the problem object exists and is thrown away. Callers elsewhere then call `cannotRead(file.path)`, which picks up `errno` after the fact. Whatever ran in between can have changed it. The opening side works the same way: `openRegularFile` hands back an invalid descriptor and leaves the cause in `errno`.

My plan is to return `Result<T>` from each of these and pass the inner problem straight through with `return *x.problem();`. Callers can then pass the problem to a `cannotRead(path, why)` that wraps it with `within`. They can also ask `problem->is(Problem::Kind::kMissing)` in place of comparing `errno` to `ENOENT`. I also considered keeping `optional` and saving `errno` right at each failure site. That would still spread errno plumbing across every layer, and the `Result` type is already there. With this approach `<cerrno>` is no longer needed here.

Opening moves from `openRegularFile` to `openRegular`, which returns `Result<FileDescriptor>`. The placer opens files only to compare them or index them, so it doesn't care why an open fails. `openToRead` keeps returning a plain `FileDescriptor` through `value_or(FileDescriptor())`, and the `valid()` checks in `StreamLines::add`, `archived` and `knownCopy` behave as before. `StreamLines::add` only needs to know whether the scan succeeded, so I use `.ok()` on the scan result and record the full `INT64_MIN..INT64_MAX` gap when the open or the scan fails, as it does now. In `archived` I return early on an invalid descriptor before calling `firstRead`, because building a `Result` from nothing has no clean spelling the way `nullopt` did.

Other helpers this file calls, namely `fileIdentity`, `sharedLines` and `fileBeginning`, now return `Result` as well. Where the code compares an identity against an `optional<FileIdentity>`, I go through `asOptional()` so the comparison keeps its meaning. The truthiness checks on `sharedLines` and `fileBeginning` stay as they are, because `Result` converts to bool the way `optional` did. `lastMinuteLines` still returns an empty vector when `to <= from`, and `firstLineOf` still returns an empty `FirstLine` when the first read is empty. Only the failure paths change.

Beyond this file, the callers have to change. The world reading and the log collection compare against `ENOENT`, `ELOOP` and `EINVAL`, and they need to switch to the problem's kind and found-reason. The collection's `openError` and `readError` ints become an `optional<Problem>`. The book's `cannotRead` takes the reason explicitly. I'll also check any remaining users of `openRegularFile` for errno reads I haven't converted.

Tests should cover a few cases. A missing log file is skipped silently. A log that is a symbolic link is reported as "a symbolic link", and a log that is not a regular file is reported as "not a regular file". A read failure in the middle of `place` produces a message with the path and the real cause, not a stale errno text. The archive index and the older-lines gap behave the same as before when a file cannot be opened.